The test helper that runs zr-cloud takes two settings in its Options struct. One puts the devices in a PostgreSQL database. The other makes a second process serve a first server's folder. Both sit beside the per-folder settings such as program dir and broker credentials, and a caller can set them in ways that make no sense together. I want them taken out of Options and set in a form that fits what each one means, without changing how the servers behave.

Right now `Options` carries `postgres`, a libpq connection string, and `sharedDir`. `start()` checks `options_.sharedDir`. When it is set, start() picks a free loopback cloud port and a separate log port, and passes them with `--cloud-port` and `--log-port`. When it is empty, start() runs `zr-cloud --init`, and if `options_.postgres` is non-empty it writes it into `config["database"]["postgres"]`. `dir()` returns the shared folder or the temp dir. Nothing stops a caller from pairing `sharedDir` with programDir, broker settings or postgres. Those only take effect during the init branch, which the shared path never runs, so they are quietly ignored. A shared folder also has to come from another CloudServer that outlives this one, and a plain path field cannot express that.

I will move both into private members, `postgres_` and `sharedDir_`. Postgres gets `usePostgres(connection)`, which has to be called before the first `start()`, because it only matters at init. The second server gets a static `besideOf(const CloudServer& first)`. It returns a default-built server whose `sharedDir_` is `first.dir()`, so callers never pass a raw path. I prefer a factory to a constructor overload because the call site then reads as what it does. `start()` and `dir()` switch to the new members. `SharedStoreTest` changes to build `first_`, call `usePostgres` when the parameter is "postgres", and get `second_` from `besideOf`. The behaviour should stay identical, so the existing shared-store tests on SQLite and PostgreSQL should pin it down as they are.